Photo paths that are not valid UTF-8, such as Latin-1 names from old cards and archives, are turned into replacement characters. Two different files can then collapse into one path text that names neither. Watch-folder scans and the in-use check then work from mangled text. Every path should be carried as valid text that still leads back to its exact file, and a path that names no file should be handled like a missing one.

The path text helper is moving to the platform layer, and the old lossy conversion is giving way to a reversible one. Path strings in the queue are now text, not filesystem bytes. In this file, `scan_watch_folder` passes `folder` straight to `walk_directory`, and `skip_files_in_use` passes each path straight to `file_in_use`. Both treat text as bytes, which is wrong once the text encodes names that are not UTF-8. I convert with `path_bytes` at each boundary and leave the walker and the in-use check working on raw bytes.

`path_bytes` can fail, for example when the text holds a NUL and names no file. For the scan, the failure yields no hits. For the in-use filter, an unconvertible path is treated as not in use and stays in the list, so later steps report it as missing instead of it vanishing here. The include switches from the queue header to the platform one. The hits the walker returns presumably go back into text inside the callback, and I still need to check that. Tests should cover two Latin-1 names staying distinct and the NUL case.